The C++ sources in the walking and kicking code do not follow one layout. Some short functions sit on a single line and others are expanded. Some long conditions put `&&` and `||` at the start of continuation lines and others at the end. Some constructor initializer lists have one member per line while others are packed. Line lengths vary too. Every file touched in these modules, tests included, should be brought to one consistent layout. Behaviour must not change. The point is to stop future edits from carrying unrelated whitespace noise.

Right now the step-planning file mixes several layouts. `sign` and `Step::isDone` are one-line functions with the body inside the braces on the same line. The compound conditions in the `Step` constructor start their continuation lines with `&&` or `||`. This covers the straight and sideways gait checks and the time-control check marked 25. The `append(boost::make_shared<SwingFoot>(...))` call runs close to the right margin. Neighbouring files lean other ways. The `BasicKick` constructor puts each member initializer on its own line, while `Step` packs its initializers. `Fall` and `KeepFall` use one-liners again. No single rule produces all of that, so each hand edit drifts a little further.

I want one rule set applied mechanically across these modules. Function bodies always go on their own lines. Binary operators stay at the end of the line they break. Constructor initializers are packed up to the margin. The column limit is slightly narrower than what some current lines use, so a few calls and declarations that fit before now wrap. Examples are the `SwingFoot` append, the `SwingFootSlow` declaration and the three-argument `MoveFoot` constructor. I would rather run a formatter over the whole set than touch up lines by hand. A manual pass leaves gaps, and probably the next person would undo half of it. It is also better not to grandfather the one-member-per-line style in `BasicKick`. Keeping two initializer styles is exactly the inconsistency I am removing.

The main risk is a change in meaning hidden inside the whitespace, so I need to check the edge cases. The time-control condition in `Step` has a `!preTimeControl && (...)` guard in front of a long parenthesised chain of `||` terms. Moving the operators to line ends must keep every parenthesis exactly where it is, so that the precedence of `&&` over `||` is unchanged. The same applies to the two gait conditions, which are pure `&&` chains compared against `mMaxSize` and the 2.0f and 0.05f thresholds. Numeric literals, argument order and argument count in the `SwingFoot` constructor call must match token for token. Only line breaks may move. The same care goes for the reordered wrapping of `legMiss` and `expectSameSpeeds` in the tests.

The tests follow the same rules. Long `m.reset(new SwingFoot...)` and `make_shared` lines are split. The destructor of the local `RealNaoAgain` struct is expanded. A stray doubled blank line between two `TEST_F` blocks goes away. None of these touch test logic or expected values.

I also have to decide what else moves with this. Any header or source in these modules still in the old style should be reformatted in the same sweep, so the layout does not split again by file. The project's formatter configuration probably needs a look, to confirm it encodes these choices and to keep later runs stable. Other directories I do not reformat here may still need a follow-up pass.

For verification, the build must succeed without new warnings. The existing tests must pass with no edits to their expectations. `SwingFootTargets`, `StandingTargetsAreSolved`, `LastLeafComesToRest`, `NoBlendIntoAFollowerTheSolverMisses` and `NearMissStillBlends` exercise the code paths whose calls were rewrapped. A second run of the formatter over the same files should report no differences. That idempotence is the real check that the style is now pinned down, not just applied once.